RegisterResources currently registers a partial list when a call is refused. If a file name in the list is null or empty, the names before it have already been added to the session before ERROR_BAD_ARGUMENTS comes back. A refused call should leave the session's file list exactly as it was.

Today RegisterResources walks fileNames once. For each entry it checks for a null or empty name and returns ERROR_BAD_ARGUMENTS if it finds one. Otherwise it resolves the full path through hostFs().fullPath, falls back to the raw name, and pushes the result onto it->second.files. Because the check and the push share one loop, an invalid name at index k leaves names 0 to k-1 in the session even though the call failed. A caller that fixes its list and registers again would then get duplicates.

I am splitting this into two loops. The first checks every name, and the second resolves and appends. Collecting the names into a temporary vector and appending only on success would also work, but checking first is simpler. The validation itself needs no path resolution, so nothing that can fail is left once the first loop is done. I will add a comment stating this rule.

A test should register a list with a bad name at the end. It should expect ERROR_BAD_ARGUMENTS and then confirm that the session holds none of the list's names.